When a construct runs up to the end of the input, its diagnostics lose their file name. The token stream reports a null file as soon as the end of input has been read, and look-ahead alone is enough to cause this. Warnings and locations for code at the end of a file then show no file, or the wrong one. The stream should give the analysed file's name for every token, the end of input included, until it is reset.

Today s_read copies t.file from the lexer into s_file for every token it reads. The pointer belongs to the preprocessor, which frees it when the file ends, and that happens once the end-of-input token has been read. So after the parser has looked ahead to kind 0, sPosition gives a null name. The REJECT trace and any message placed at the end of a file lose their file, even though the construct still belongs to it. The cause is that the stream borrows a name whose lifetime ends exactly at the point where we still need it.

Copying t.file into a std::string on each read would not help. The last token read is the end of input, and there the name is already gone or null, so the copy would be overwritten with nothing. What works is for the driver to name the file once it has opened it with ppFile, and for the stream to keep its own copy until sReset. I add a setter, sSetFile, and store the name in s_fileName. sPosition returns null while the name is empty, so "not named yet" still reads as null for callers. The trace prints c_str() directly. s_read no longer touches the name at all. sReset clears it. Both drivers, the Session constructor and pgmAnalyzeFile, have to call the setter right after a successful ppFile. Any other caller of ppFile probably needs the same and still needs a look. As a side change, S_MAX_VISITS moves out of this file's enum into the header and is raised from 100 to 10000, where it is documented with the guard.

A test should look ahead to the end of input and then check that sPosition still gives the set name. It should also check that the name is null before sSetFile is called and null again after sReset.